The installation settings keep a NetAffx password, which should never be stored. There is also no way to say where NetAffx annotation files come from, such as a local mirror folder or an https address. The wanted outcome drops the stored password, keeps only the last confirmed user name, and reads an optional NetAffx source from Korvan.ini, empty by default.

Today Installation holds netAffxUserName and netAffxPassword next to netAffxId. ApplySettings fills largeFileViewer and netAffxId from the ini keys, and the defaults test checks that the password starts empty. The password should be typed into the download dialog each time and not kept in the struct. The download command also needs to know whether to fetch from a mirror folder or over https, and a plain ini value suits that, just like LargeFileViewer and NetAffxId. So I'll replace netAffxPassword with netAffxSource, add a key for it, and read it through valueOf in ApplySettings. netAffxUserName stays as a record of the last confirmed login.

The test should pin down two things: netAffxSource defaults to an empty string, and an ini line sets it. The value must also come back exactly, trailing slash included. UcscBase loses its final slash, so the test must show netAffxSource is not trimmed the same way. Any code that still reads netAffxPassword, probably the download dialogs, needs a look so it takes the password from the login instead.